Launching the app with no usable display (no DISPLAY, only WAYLAND_DISPLAY, or a DISPLAY with no server behind it) ends in the toolkit's abort, and only after the app has claimed its runtime folder. It should instead print that it needs a graphical session and exit with status 1, leaving no instance lock behind.

Today main ignores SIGPIPE and then goes straight to the one-copy-per-user step, which claims the runtime folder, and after that to toolkit startup. When there is no display, the toolkit is what fails, and the test expects its abort and "Reinstalling" text to be absent. By then the lock has probably been taken. The check has to run before the instance lock, right after the SIGPIPE setup. I keep it in a small helper whose problem() returns an empty string when all is fine, or a message otherwise. main prints that message to stderr and returns 1. Putting the check inside OrvalisApp would be too late, because the lock comes first.

The helper has to cover three cases: DISPLAY unset, only WAYLAND_DISPLAY set, and a DISPLAY such as :64999 where no server answers. The last case probably needs a real connection attempt, not just an environment lookup. The test runs the binary with QT_QPA_PLATFORM removed. It should pin down a normal exit with code 1, stderr containing "needs a graphical session", no "Reinstalling", and no instance.lock under the runtime folder.